The settings windows build their labels, drop-down lists, buttons, panels and picture boxes from the platform layer's generic VB-style controls, such as platform::Label, platform::ComboBox and platform::CommandButton. These carry VB-flavoured names like Click, MouseDown, SetListIndex and SizeToText. We want the windows to use the project's own widget classes instead, with ordinary Qt-style names, so the UI code reads naturally and no longer depends on those VB-style controls.

Right now the keyboard window builds its "Key:" caption as a platform::Label and its key list as a platform::ComboBox. The "Добавить" and "Запись " buttons are platform::CommandButton instances. The other windows follow the same pattern: the main window, the weapons window and the settings pages use platform::Label with Panel, PictureBox or ComboBox, and the main window connects to Label::Click and Panel::MouseDown and reads button codes through VbButton. I'm replacing these with widgets::Caption, widgets::DropDownList, widgets::ColoredButton, widgets::Panel and widgets::PictureBox. The constructor arguments stay the same: parent, text, color and font, or back and fore colors for the list. That way each call site changes only its type name. The keyboard list still gets a default QFont, so it keeps its plain drop-down look. twips::place and the connection to QPushButton::clicked don't change, which probably means ColoredButton derives from QPushButton. That needs a check.

This is one rename across every window, so the other uses have to move in the same step. Label::Click becomes Caption::clicked, and Form/Panel::MouseDown becomes mousePressed with a Qt::MouseButton argument. SizeToText becomes sizeToText. In the tests, SetListIndex and Text become setCurrentIndex and text, and the test includes change from platform/inputs.h to the widget headers. The settings-page test still drives clicks, list selections and enabled state end to end. It should pin down that the selections and page writes still behave as they did before.